The same parameter boxes are read in different ways depending on which path reads them. On the alarm-limit write, a box is cut to its leading number and rounded, an empty box gives a bare error, and a value past 16 bits is rejected. The full parameter capture reads the same AI up/down boxes, but there the value is masked to 16 bits and wraps silently. Gateway and subnet boxes go through yet another conversion. Every path should apply the same rule: a text that is not a number, or a number the field cannot hold, refuses the send and names the offending box.

Today `alarmLimits` sits in an anonymous namespace and returns a finished `QByteArray`. For each of the eight channels it reads `txt_AIUp` and `txt_AIDown`. It throws a `RuntimeError` with `ALARM_LIMIT_EMPTY` when a box is blank. Otherwise it takes `leadingNumber` of the text and passes it through `toInt16`. `gatewayBlock` takes a different route: `strictNumber` then `toByte` for `txtGate` and `txtSubNet`. The fixed-parameter reader reads the same AI alarm boxes again with `leadingNumber`, `toInt32` and `& 0xFFFF`, which wraps silently. So one box can mean different things depending on which button sends it, and the error text never says which box was wrong.

The shared helper `boxValue(c, name, index, lo, hi)` gives one rule for all of these. It takes the control set, the box name, the index and an inclusive range, and it refuses the capture itself, naming the box. I'll switch both the alarm limits and the gateway/subnet octets to it. The ranges are -32768..32767 for the limits and 0..255 for the octets. The narrowing casts after it are then exact, because the value is already inside the range.

Alarm limits are wanted in two places: the write block here, and the fixed-parameter extras in another file. So I'll pull the parsing out of the anonymous namespace and return a plain pair of arrays, `AlarmLimits` with `up` and `down`, declared in the header. The serial and Ethernet builders still need bytes, so a small local `alarmBlock` wraps `blocks::aiAlarmWriteBlock` around the result. Both builders call it, and the other reader can take `alarmLimits(c)` directly. I could have left the byte-returning function and parsed again in the other file, but that is exactly how the two readings drifted apart. `gatewayBlock` also leaves the anonymous namespace. It probably needs a header declaration too, which I should check.

Includes change with this. `base/errorlog.h`, `base/numbers.h` and `device/texts.h` are no longer used here, since the empty-box message and the number helpers go away. `device/typed_values.h` comes in. In the sibling files, the MAC, engineering-value and comm-time readers move to the same helpers. The sender of the MAC and engineering values needs a look to confirm that their removed local builders are replaced by the shared ones.

Edge cases worth pinning down in tests:
- An empty limit box, which used to give its own error, should now go through `boxValue`'s refusal. I need to confirm `boxValue` treats blank text as not-a-number rather than zero.
- 32767 is accepted and 32768 is refused; -32768 is accepted and -32769 is refused.
- Text like "12abc", which `leadingNumber` used to accept as 12, should now be refused if `boxValue` is strict.
- Gateway octets accept 255 and refuse 256 and -1.
- A refused box sends nothing on either the serial or the Ethernet path.
- The fixed-parameter extras and the alarm write produce identical limit values for the same input.